The screenshot tool cannot show the card registration screen yet. It should add a "card-register" picture: the card type list open and a number typed. It must do this without any registration request reaching a store, so that screen's layout can be reviewed like the others.

Today SendRegisterCreditCardRequest on the credit card payment method is an ordinary member. The registration scene calls straight through it to the store. Neither a test nor the screenshot tool can catch that call without a live session behind it. I want one narrow seam on the method object. Making this single call virtual lets a subclass in the tool or a test receive the card type, number, expiry and code and keep them. One alternative is faking the whole HTTP session. Another is relying on the session's new destination check to refuse the request, but that pops a timed message box and would spoil the picture. Both reach further than needed. The signature stays the same; only the virtual keyword and the parameter wrapping change.

I still need to check whether the class already has a virtual destructor, in case an override is ever deleted through the base type. I also need to check that no caller relies on static dispatch. The screenshot tool then needs the card-register name in its help text and the headers for the registration scene and the credit card class. A test should pin two things. An override receives exactly the values typed on the screen. The base call still goes through the session unchanged.